When a calendar object's schedule load stops early, because the file can't be opened, a record can't be read, a time is malformed, or days are out of order, the only trace is a message box. A script or other automation client can't find out what went wrong, where it happened, or which record caused it. Clients need each load's problems available by name as values they can read: the kind, the place, the record's text and the message.

The object's by-name values currently cover only its settings. GetValue looks up a setting row and throws UnknownName for any other name, so a load's problems never leave the core except as the box text. The header comment already promises named access to "what it reports (its load's problems)". I want to back that with typed COM objects instead of packing the problems into one string. ScheduleProblem carries Kind, Place, Record and Text as BSTRs. ScheduleProblems is an ordinary automation collection: Item (the default member, positions from 1), Count, and NewEnum returning an IEnumVARIANT, so For Each works. Both get fresh IIDs and are declared dual and nonextensible. I am not adding them to the numbered _VellDaywheel interfaces. That keeps those interfaces' layouts frozen, and the query is reached by name, through INamedValues/GetValue or through IDispatch.

The collection is a snapshot taken when it is asked for, oldest first, and it is empty when every load finished. Place is a line number, a cell such as "Plan!A6", or empty when no record was being read (the unreadable case). Record is the fields joined by the file's separator. The server side needs a problems object, interface-table entries, and query rows with DISPIDs that don't collide with existing ones. The client side maps the Kind word back to an enum. The tests should cover each kind: format, order, reading, unreadable, and an xlsx row. For each one they should check place and record, and check that Text matches the box message.